Training time is shown differently across the app. The personal page says "不足 1 分钟" or "1 小时 30 分钟". The progress page, its weekly rows and the exported report print plain rounded minutes such as "0 分钟" or "95 分钟". Session lengths use " s". All of them should read the same, in Chinese units.

Today formatTrainingDuration is declared beside summarizeTraining in the training-overview header, so only the personal page uses it. The progress view model's totalsText, its weekly minute texts and its "最近一周" line all build their text from fixedText(minutes, 0) plus " 分钟". The report's totals line does the same. A few seconds of training therefore shows as "0 分钟", and long totals never break into hours. formatSessionLength also still ends in " s". I am moving the declaration into this history-format header and the implementation next to the other formatters. That gives every whole-minute total one rule, and the progress code avoids reaching into the overview module. The progress code keeps minutes, so it passes minutes × 60000.

Edge cases: negative or NaN input gives "0 分钟", and under one minute gives "不足 1 分钟". Minutes are rounded before splitting into hours, so 119.7 minutes carries to "2 小时" rather than "1 小时 60 分钟". Infinity needs a cap on minutes before the cast to integer. Tests should cover those values, exact hours, and the " 秒" suffix.